Every request asks the shared config file for its current snapshot, and today each call takes the one mutex that guards the cached snapshot, even when the file has not changed. Under many request threads, that single lock becomes a point of contention on the hot path. An unchanged file should cost each thread a single stat and no shared lock. Behaviour must otherwise stay the same. An edit still takes effect on the next call, a missing file still yields no snapshot, and a recently modified file is still re-read until its timestamp can be trusted.

Right now snapshot() takes mutex_ first and then stats the path. If the stat fails it drops cached_ and returns null. If cached_ exists, is not flagged recent, and its stamp (mtime, size, inode, device) matches, it returns cached_. Otherwise it reloads. The lock covers the whole decision, so every thread serialises on it even when it only needs to confirm that nothing changed. The stat does not need the lock, and most calls end up returning the same shared_ptr anyway.

My plan is to stat outside the lock and have each thread remember, in a thread_local, the last snapshot it received along with the stamp at that time. If the file exists and the stamp matches, the thread returns its remembered pointer and never touches mutex_. The memory has to name which ConfigFile it belongs to, because one thread can serve more than one instance. A `this` pointer could be reused after a ConfigFile is destroyed, so I'll give each instance a `const uint64_t id_` from a global atomic counter, declared in the header next to `path_`. The header comment about thread safety needs updating to match.

The edge cases are in the rules for when the thread memory is written. I'll only record a snapshot when cached_recent_ is false: when the locked path finds a cached_ that is still valid, and after a reload whose mtime is old enough. That keeps a recently modified file going through the locked path, which re-reads it. A missing file never takes the fast path, so the existing reset-and-return-null behaviour still runs under the lock. A failed load doesn't update the memory either. Each thread may keep an old snapshot alive a little longer, which is acceptable. Keeping the returned pointer stable for an unchanged file also probably helps callers that memoise per snapshot identity. The request-level config memo appears to compare ini pointers.

Tests should check the following. Repeated calls on one thread return the identical pointer. An edit that changes size or inode yields a new snapshot. Two ConfigFile objects used from the same thread never return each other's snapshot. A file modified within kRecentSeconds keeps being re-read. A deleted file returns nullptr even though the thread remembers an earlier snapshot.